The bench-write command and the transfer modes each carry their own copy of the code that creates a Qt core application when none exists yet. The two copies could drift apart. I want one shared way to get the event-loop application that both paths use, with no change in behaviour.

RunBenchWrite currently declares a std::unique_ptr<QCoreApplication> with static argc, name "mvconf" and argv. It constructs the application only when QCoreApplication::instance() is null, so a test that already owns an application keeps it. RunTransferMode repeats exactly the same block. I am moving this block into a helper in the transfer module and declaring it in CliTransfer.h. The header gets a forward declaration of QCoreApplication and includes <memory>. The helper returns null when an instance already exists.

It has to be a returned unique_ptr and not a static object, because the application must live only for the length of the call, as it does today. The statics for argc and argv must stay static, since QCoreApplication keeps references to them. The bench file now includes CliTransfer.h. A test should check that calling the helper while an application exists returns null and leaves that instance untouched, and that with no instance it returns a live one.